Deriving a fast sort key from a collator happens in one long function. It collects contraction words, works out each unit's collation elements, ranks weights on each level, encodes the units, builds the contraction trie and runs the startup check. Because it is one long block, it is hard to read, and no single stage can be reasoned about or tested on its own. I want it split into clearly named stages. Behaviour must stay exactly the same: the same keys are produced, and the same inputs are rejected.

Today `FastSortKey::Derive` does everything inline. It checks the collator settings and gathers contraction words. It then fills `elements` and `unitLength` for unit 0, the 255 byte units and the contractions. Next it ranks the weights of each of the three levels into `codeOf` and sets `key->fold_` for the secondary and tertiary levels. After that it encodes the units and records `maxPerByte_`. Finally it builds the trie into `key->nodes_`, `key->edges_`, `key->steps_` and `key->firstStep_`, and then runs `PassesStartupCheck`. Every failure along the way is an early `return nullptr`. Nothing is wrong with the result. The problem is that the function mixes six unrelated jobs, so no stage can be looked at alone.

I'll cut it along those seams. Some stages only read the collator or the elements and touch no key state: computing the unit elements and collecting the distinct weights on one level. Those fit as plain helpers in the anonymous namespace, returning a bool or a value. Two stages write into the key: weight ranking writes `fold_`, and the trie fills `nodes_`, `edges_`, `steps_` and `firstStep_`. Those are better as member functions that return bool. The other option the code suggests is free functions that return trie tables or fold settings for `Derive` to copy in. That means inventing carrier structs and copying vectors, and writing straight into the members is simpler. `Derive` then becomes a short sequence, and each `false` from a stage maps to `return nullptr`.

Making weight ranking a member causes one wrinkle. Its signature takes the per-unit element vectors, so the element type has to be nameable in the class declaration. Right now `Element` lives in the anonymous namespace. I'll move the struct out into the `kormoszi` namespace under a more specific name, `CollationElement`. Inside the anonymous namespace I'll keep `Element` as an alias, so the rest of the file stays as it is. The header also needs changes: a forward declaration of that struct, and declarations of the two new members, probably private. I still need to check that the header includes `<map>`, or already gets it, for the `codeOf` parameter type.

On edge cases, every rejection condition has to survive unchanged:
- no collator, or settings that cannot be expressed;
- more contractions than fit in the 15-bit unit numbering;
- a unit whose elements cannot be computed;
- more than 254 distinct primaries;
- a level without `kCommonWeight`;
- `maxRun` below 1;
- the trie reaching 0x7FFF nodes;
- a node with more than 255 children.

Ranking now writes `fold_` into the key before it might fail. That is harmless, because the key is dropped when `Derive` returns null. The order also matters and stays the same: the trie is still built after the units are encoded, and before the startup check.

The trie code moves essentially verbatim. Its longest-match reading and the 256-entry step rows per root byte stay as they are. The code only changes from `key->` accesses to direct member access. I also need to make sure `firstStep_` still starts zeroed for bytes that have no root, as before, since the member's initialisation is not touched.

A test should pin down that `Derive` gives byte-identical sort keys for a few representative collators and byte tables, including one with contractions that share prefixes. It should also check that each rejection path still returns null. With the stages now separate, a focused test of weight ranking is worth adding. It should check that primaries start at code 2, and that a level without the common weight is refused.